The Database constructor's way of choosing whether to create the schema or expect an existing one is being replaced. The admin tool needs a read-only open that itself refuses a missing SQLite file, and fresh setups need an initialising open. These measurement tests still use the old mode names and must follow, or they stop building.

These measurement tests build a fresh SQLite database in a temporary home before they run. They do it by constructing Database with Database::SchemaMode::CreateIfMissing: once to store a patient and check that the audiogram is saved, and once just so the file exists when the test checks that a missing patient stops before the device is touched. The mode enum is becoming Database::Mode, with Initialise and ReadOnly. Initialise is the value that matches what these tests want, which is to create tables and indexes if they are missing. ReadOnly would be wrong here, because the file does not exist yet.

The admin command's openExisting used to check for a missing SQLite file itself. It now only constructs with ReadOnly, so that check probably moves into Database; that still needs a look. The tests keep asserting the same behaviour. Only the constructor argument changes, in both places, and another test fixture gets the same switch from SchemaMode::CreateIfMissing to Mode::Initialise.